Drawing a parameter sweep with many branches is slow, because the time grows with the square of the branch count. Its legend also keeps adding rows below the bottom of the picture's frame. Those rows are cut off on paper and in files, and in the window they run into the picture underneath. Drawing should scale linearly with the number of branches. The legend should show only the rows that fit, while every branch still gets its own colour.

Today BranchColours builds the whole colour list from the curve's colour: red and green take turns moving by 127 while blue drops by 50, all wrapped into 0–255. When DrawCurve starts a new branch it calls BranchColours with the current size plus one and keeps only the last entry. That recomputes every earlier step each time, which is the quadratic cost. I'll turn the stepping into a small stateful palette that remembers the last colour and its turn count. DrawCurve keeps one palette per curve and asks it for the next colour. BranchColours then becomes a thin loop over the same palette, so both give identical sequences, including count ≤ 0 returning an empty list. A benchmark with tens of thousands of short branches should show linear growth.

Legend rows sit at kHalfHeight + 20 − 40k. I'll name those constants and add a helper that caps the wanted row count at the number of rows whose lower edge stays at or above geometry::kFrameBottom. Both the curve legend in DrawAxes and DrawParameterLegend need to use it. A test with 40 branches should confirm that all 40 colours are still used, that exactly 16 legend squares are drawn with the last one not below the frame, and that "p=15" appears but "p=16" does not.